The functions that turn a wire name into an updater state or an update decision are named `state` and `decision`. They read like getters and share their names with ordinary parameters and variables. We want names that plainly say "parse from a wire name", so that callers read clearly and the functions are not hidden at call sites.

Today `state(std::string_view)` and `decision(std::string_view)` look up wire text in their name tables. They return the matching enum, or `std::nullopt` for text they do not know. `decodeSnapshot` and `decodeCommand` call them. The trouble is the bare noun. The header already declares `stateName(UpdaterState state)` right beside `state(...)`, so a parameter and a free function share a name. Any scope with a local or field called `state` or `decision` would hide the function. I could rename those parameters and locals instead, but I would have to police every scope, now and later. Renaming the two functions to `stateFromName` and `decisionFromName` fixes it once, in the declaration, and pairs them with `stateName`. `outcome` and `mode` have the same shape. I'm leaving them alone here, though they may deserve the same treatment later.

The behaviour must not change. An unknown state name should still make `decodeSnapshot` refuse. An unknown decision should still give `ProtocolError::invalidValue`. Any other callers in the project, such as tests or the encoder side, still need to be updated, and the compiler will flag them. Tests should pin down three things. Each state and decision name must round-trip through the name and from-name functions. Unknown text must give `nullopt`. Both decode paths must still refuse bad values in the same way.